The cache that clause searches keep for later searches currently has a fixed 512 MB ceiling. That is far more memory than small training files need. It should stay within what a run's training data calls for. Nothing about this cache is ever supposed to change what is learnt, so we need a guarantee that the benchmark training sets give identical rules and reports whether the cache holds everything or nothing.

Today `Limits::cacheBytes` defaults to 512 MB. Each grown clause keeps its covers as a vector of per-example structs, each with its own tuple vector. It also keeps its projections as vectors of vectors, which means many small allocations whose size is hard to account for. I want the learner to keep an amount in proportion to the training file's facts: twice their bytes, with a 48 MB floor so the 80-page benchmark sets still keep everything they reuse, and never above `cacheBytes`. For that I need honest byte counts. So I am flattening covers and projections into `Runs`, one starts array plus one numbers array, which reports its capacity. Each `State` also gets a tracked size, a cached flag, a use count and a last-use stamp for eviction. The alternative was to leave the layout alone and guess sizes, but that would make the account meaningless.

The risk is that eviction or a cache miss changes the result, for example through ordering or budget counts that differ when a state is recomputed. The test should pin that down. For both `classif-train.dat` and `under-train.dat` from the test data's `rules/inputs` directory, I learn once with default limits and once with `cacheBytes = 0`. Both runs must succeed, the run with default limits must learn at least one rule, and the rule text and report must be identical.